The note tree in the campaign windows (encyclopaedia and adventure notes) cannot be rearranged. To move an entry under another one, the user has to edit the record's parent by hand, which is clumsy. I want to be able to drag a node onto another node of the same tree and have the record re-parented, with the tree then showing the data set's new state. Drags from other controls must be refused. The hosting window also needs a way to handle the Insert key itself, for example to run its own add flow. Building a raw tree over many records should also stay quick.

Today `RebuildTree` always fills through `fillChildren(nullptr, scope.filterPrefix())`, which recurses over each node's children. That probably means one lookup of the data set per parent, and possibly moving its cursor each time. For `bmRaw` there is no filter prefix to honour, so I can read every record once with `FieldValueAt` without touching the cursor. I group the rows by parent ID in a hash, then place them breadth first starting from `m_rootID`. Rows with a null parent are skipped. Each entry's stored values keep the existing layout: the ID first, then each configured stored field, with an empty string when `FindField` finds nothing. The filtered path stays on `fillChildren`.

Breadth-first placement with the existing `m_placed` set matters for bad data. If a record names one of its own descendants as its parent, a naive recursion could loop or place a node twice. Here a record is placed at most once, and records whose parent chain never reaches the root are simply left out. Drag and drop can produce exactly this kind of data if the handler is careless, so the fill has to tolerate it.

For dragging, I don't want QTreeWidget to move items itself. The tree would then drift away from the data set, and the next rebuild would undo the move. So the drop always sets `Qt::IgnoreAction` and accepts the event, and the only effect is a call to the handler with the dragged and target IDs. The handler changes the records and the tree follows the data set. The header gains an `IsBusy`/`SetBusy` pair so a caller can stop the tree reacting to each intermediate change and rebuild once at the end. That flag still needs wiring wherever the data link reacts to changes.

Telling our own drags from foreign ones is the tricky part. `event->source() == this` alone is not enough, so I record the dragged node's ID in `startDrag` around the base call and reset it to 0 afterwards. `acceptsDrag` requires a handler, a tree that is not read-only, the tree as source, and a non-zero dragged ID. `dragMoveEvent` additionally needs an item under the cursor that is not the dragged node itself, and `dropEvent` repeats those checks before calling the handler. Setting the handler turns drag, drops, the drop indicator and `DragDrop` mode on, and clearing it turns them all off.

The Insert key gets a similar override. If the window has set a handler, the key calls it instead of `InsertNew(selected)`. This lets the note windows run their own insertion flow, probably a dialog, rather than the view's built-in caption prompt. Without a handler the behaviour is unchanged.

The test should pin down the refusal path, because it is easy to break silently. I set a drop handler and check that `acceptDrops()` is true. Then I add one item, send a `QDragEnterEvent` and a `QDropEvent` with plain text mime data to the viewport at that item's centre, with no drag started from the tree. The enter must not be accepted, the handler must not be called, and the item count must stay at one, proving the view added or moved nothing itself. The raw fill and the drop-to-rebuild round trip are better exercised through the note-window tests over the starter campaign's data.